The upload manager is created last in setupCoreObjects, after the engine thread has already been started, so work on that thread can run before it exists. It should exist alongside the other core objects before anything starts, so start-up never sees it missing.

Right now setupCoreObjects builds the broadcaster, the Zavorivi manager and the default playlist, starts the engine thread, wires currentUserIdChanged to the playlist, and only then creates m_uploadManager. Once the thread is running, anything its run() or the broadcaster's start-up does may probably reach the application's upload manager while the pointer is still null. Guarding every use with a null check would only hide the ordering problem. I'd rather create UploadManager right after the playlist, with the other plain core objects, so it exists before the thread is moved and started. It is not moved to the engine thread, so its thread affinity does not change.

Start-up ordering also affects the tests that read the log file. The broadcaster logs while it starts, and those lines can land after a test's own output. In TestODApplication::initTestCase I'll make a blocking queued empty call on the broadcaster's thread. It returns only once start-up has finished, so the last log lines belong to the tests. The tests should check those last lines.